A leaf report's mode is a free-form string today. The update step's modes (edit, create, delete, plus the related-only mode the prompt code uses) live as separate string constants in different places. A misspelled mode compiles, loading a saved report accepts any string as a mode, and the prompt text falls through silently on a value it does not know. I want the mode to be a closed, compiler-checked set shared by reports and prompts. Saved reports must keep writing the same mode names. Loading must reject a name it does not know.

Right now `LeafReport::mode` is a `std::string` that defaults to `MODE_EDIT`. The header defines three inline string constants for it, and the prompt formatter compares against those plus its own `MODE_RELATED_ONLY`. `is_active` compares against `MODE_EDIT`, and `add_structure_and_mode` assigns the constants. `to_dict` writes the string as is. `from_dict` only checks that the field is a string, so a report read back with a mode of "edti" passes through unnoticed. Nothing stops a caller from passing any text as a mode.

I'm moving the set of modes into a shared leaf-mode header as an enum, `leaf_mode::Mode`, with a name lookup each way: `mode_name` for writing and `mode_named`, which returns an optional, for reading. The updater header imports `Mode`, and the default for both the constructor argument and the member becomes `Mode::edit`. I'm not keeping string constants and just validating on load. That would still leave the comparisons spread out and unchecked. An enum also lets `mode_text` switch over every case, so the compiler flags a missing mode.

The delete mode can't be spelled `delete` as an enumerator because that is a keyword, so it becomes `Mode::remove`. The JSON form has to stay "delete", as the existing build-reports test expects (for example "core/b:delete"), so `mode_name` carries that mapping. The enum has more values than a leaf report ever holds, such as `regenerate`, `rebuild` and `related_only`. `mode_text` falls back to its generic sentence for the first two. `from_dict` now throws the same `bad()` error when `mode_named` finds nothing, so an unknown string fails to load the same way a missing mode field does.

While I'm in this file, `FallbackRatios::to_dict` is five lines of field-by-field copying, which the common JSON record helper can do. I'll declare the record with the fields in their current order (r_leaf, r_tree, n_active, n_leaves, n_structural) and make `to_dict` return `*this`. The key order in the output matters to anyone comparing dumps. I still need to check that the macro writes keys in the order they are listed and that the implicit conversion to `ordered_json` works for this type.

Other code has to follow. The tests switch to `Mode::edit`, `Mode::create` and `Mode::remove`, and where they build "path:mode" strings they go through `mode_name`. `format_update_user_prompt` takes a `Mode` and has to print it by name in its header line. Any other caller that passed a mode string needs a look. Tests should pin down several things: a fresh report defaults to edit and serializes as "edit", a removed leaf serializes as "delete", and a to_dict/from_dict round trip keeps the mode. They should also check that `from_dict` throws on an unrecognized mode name and that the fallback-ratio JSON keeps its key set and order.